When a new start is cut short, for example by the program closing halfway, the data files are left part emptied and part old, and nothing finishes the job on the next launch. Users also have no way to put back one of the copies kept under バックアップ, and no copy is made each day. Wanted: on opening, an interrupted new start is completed and the user is told where the earlier copy is; a daily copy is made; and a chosen copy can be put back, after which every page shows its data.

Right now Form_Load reads the settings first, then tends the data folder, then loads the every-deposit page, reloads kozeni and loads the three themes in order. Nothing looks for a new start that stopped partway, so the pages would read a half-emptied set of files as if it were normal. I want startup to tend the folder, then finish any interrupted new start, then read the settings, so all of this happens before any page reads a file. Finishing reuses the same emptying steps as the new-start button. If a step fails it throws a FileError that names the folder of the copy, so the user can still get back to the old data.

Putting a copy back has to refresh the pages afterwards. It needs the same every, kozeni and themes load sequence that Form_Load uses, and the same four goals calls that cmdMaster_Click makes: init the grid, load the file, show the total, update the difference. Copying those into the restore code would let them drift apart, so I'm moving each group into its own private member and calling it from both the old place and the new one. I leave the theme order and the comment about it unchanged. After the pages have loaded, Form_Load makes the day's copy. Doing it there probably means the data has just been read without trouble before it gets copied.

A test should check that a folder carrying the new-start note is emptied on load, that the theme names get written, that the note is cleared, and that the message appears before the grids are built. It should also check that the goals page looks the same as before when opened, and that a daily copy exists after startup.